The USB sysfs attribute reader opens a file descriptor and closes it by hand at the end of the function. That leaves a leak on any early exit or exception, for example if the string allocation throws. The descriptor should always be released, however the function exits.

Right now `read_attribute` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns `std::nullopt` if the result is negative. It then allocates a `kMaxAttributeBytes` buffer, loops on `::read` and retries on `EINTR`, and only calls `::close` after the loop. If the `std::string` construction throws, or if someone later adds an early return inside the loop, the descriptor leaks. That is probably the reason for this change. Adding more manual `close` calls would be fragile. The project has a RAII wrapper in `lib/unique_fd.hpp`, so I'll wrap the `open` result in `UniqueFd`, test `valid()`, pass `get()` to `read`, and drop the explicit close.

The behaviour should stay the same. A failed open still yields nullopt, reads still stop on error or EOF, and a trailing newline is still stripped. I need to confirm that `valid()` treats negative values as invalid and that the destructor closes the descriptor. A test should read a known attribute file, check the trimmed content, and check that a missing path returns nullopt. If practical, it should also confirm the count of open descriptors doesn't grow across repeated calls.